The main window has two gaps. The Settings button opens an empty dialog that knows nothing about the machine, so it cannot show the stored settings. When the settings key lacks its "Remove method" value, the user should instead get one error box, see no dialog, and be able to keep working. The Help button only looks for the help file in the program folder. Installations that ship a separate manual page instead get nothing. Help should fall back to that manual when it exists, and still prefer the program folder's help file.

Right now `btnSettingsClick` builds `TfrmSettings` with only the window as parent and runs `exec()`. The dialog gets no environment, host, skin engine or program folder, so it has nothing to fill itself from. `btnHelpClick` checks `FileExists` on `ProgramFolder + HelpFile` and opens that through `m_openDocument`. If the file is missing, it does nothing. The window has no idea that an installation may put a manual page or extra skin folders anywhere other than the program folder.

For Settings, I pass `m_env`, `m_host`, `m_skins` and the program folder into the dialog so it can read the registry itself. Filling it can fail when the settings key has no removal values. I would rather let that error leave the handler from the dialog's constructor than check the registry beforehand in the window. The window would otherwise duplicate the dialog's knowledge of which values it needs. The handler error path already exercised by `aPlatformErrorOfAHandlerIsShownAndTheProgramGoesOn` probably turns such an error into a message box. Because construction fails, `exec()` is never reached and no dialog appears.

For Help, the window needs to learn the installed paths. I add a trailing constructor parameter with an empty default, holding the skin folders and the manual path. Existing callers and tests keep working unchanged. `applyStoredSkin` also hands the skin folders to the skin engine. Passing the paths in, rather than having the window work them out itself, keeps them under test control. The help file keeps priority. The manual is opened only if its path is non-empty and `FileExists` confirms it. Otherwise Help still does nothing, and shows no error.

The tests need to pin down several things. Deleting "Remove method" from the current-user settings key and clicking `btnSettings` must leave no active modal widget and no `QDialog` child named `frmSettings`. It must produce exactly one box, of kind Error, whose text starts with "Failed to get data for 'Remove method'". The window must stay visible. This needs the `QDialog` include. For Help, a written manual is opened when the help file is absent. Once the help file is written, a second click opens the help file and the opened list holds two entries. With a manual path configured but never written, nothing is opened at all.